The key map settings dialog's two list scroll bars (the library list and the entry list) are plain Qt scroll bars with a hand-written dark style sheet. They look and behave unlike the skinned scroll bars elsewhere in the editor. Their range also counts only items, not the visible page. The dialog should use the skinned scroll bars, with the list selection following each bar command.

The dialog also depends on the whole application object when all it needs is the skin. As a result, the virtual keyboard button can only ever answer "no". It should open the real virtual keyboard dialog.

Today COrsaDialogKeyMapSettings holds two QScrollBar members, m_libraryBar (1006) and m_entryBar (1007). They are styled by a local styleBar helper using a style sheet with fixed colours and a 15 px width. They are wired through QScrollBar::valueChanged into a private onScrolled(control, position). There is also a kBarThickness constant for layout. The constructor takes a shell::COrsaApp& and stores it as m_app. m_virtualKeyboard is a stub lambda that ignores its mode and returns false.

The problem is that these bars are stock Qt widgets dressed up by hand. I want them to be shell::CSkinScrollBar. The dialog then becomes a shell::IScrollBarOwner and receives onScroll(bar, command, trackPosition) with a scroll command (thumb position, line up, and so on) instead of a bare value. That lets the list react to each command the way the skinned lists do: the selection follows the bar rather than just a value. The styleBar helper, the valueChanged connections, onScrolled and kBarThickness all go away. The bars call setOwner(this) and hide() in createControls, and they keep the event filter so a click on a bar still stops a capture first. The scrollBar(int) accessor now returns the skinned type. onScroll is public so tests can drive it directly.

For the dependency, I narrow the constructor to shell::CSkinSource& m_skin. The dialog then no longer needs COrsaApp. It only needs something that supplies skin art, which is also what OrsaDialogVirtual takes. With the skin in hand, m_virtualKeyboard can build an OrsaDialogVirtual with m_skin and m_state, set its m_mode, run it, and report true on QDialog::Accepted. The forward declaration in the header switches from COrsaApp to CSkinSource. The source file includes CSkinSource, CFontTable and OrsaDialogVirtual instead of COrsaApp, and drops QFile and QSignalBlocker. Whatever constructs the dialog must now hand it a skin source. A test harness that still needs COrsaApp includes its header itself.

Edge cases: the range now reported by scrollInfo() includes the page size. A library of 2 entries with 6 rows visible gives a maximum of 2 + 6 - 1. The macro entry list with 9 visible rows gives 799 + 9 - 1 and 7 + 9 - 1. Any logic that computed the selection from the old QScrollBar value has to be re-expressed in terms of the command and track position. A LineUp command must move the view by one row rather than jump.

Tests should pin the new maxima after a delete and after recording to the 799-item limit. They should drive the bar through onScroll with ThumbPosition to row 6 and check that the entry under the cursor loads its own content. A later LineUp must also not write one entry's content into another. The existing test that a click on the bar stops a capture must still hold.